The grid's search-panel filter is slow on our own memory tables. It tests every record by building each searched column's display text, decoding the stored 8-bit string into a Unicode string and doing a case-insensitive contains on it. On large tables with string columns this cost shows up every time the user types in the search panel. Plain string columns of a memory table should be searched directly against what the table stores. The records the filter keeps must be exactly the ones it keeps today, including case folding for Cyrillic and other non-Latin characters, NULLs, and values cut at the field size.

Today `SearchFilterRecord` caches one `TFilterColumn` per searched column, with a `Plain` flag. A column is plain when it has a field, is of type `ctCommon`, has no `DisplayFormat` and is not a drawn memo. For each record, a plain column gets `f->DisplayText()` and other columns take the lookup path and further paths. Every one of those paths ends with a decoded `String` that is compared against the needle. That is the per-record allocation and decoding I want to skip.

For a data field of our memory table, the display text of a plain non-fixed `TStringField` is only the stored 8-bit value read back through the field buffer. No format, mask or trimming applies. I need three things for that. First, a way to reach the stored `Variant` in place. I add `StoredFieldValue` to `TCustomMemTableEh`, which makes the same choice `GetFieldData` makes and returns nullptr when `OnGetFieldValue`, `dsOldValue` or an aggregate field is involved. Second, a matcher that works on the raw bytes. `TAnsiTextFinderEh` is that matcher: it is set up once per fresh column cache from the needle and reports whether the needle is `Searchable` at all. Third, a `StoredText` flag per column, plus the table pointer and finder kept in `TDBGridEhSearchData`.

I considered checking for `TCustomMemTableEh` with a dynamic_cast, but a subclass could override field reading. So I take the fast path only on an exact `typeid` match, and I require `typeid(*f) == typeid(TStringField)` for the same reason. I also require `ftString`, no `FixedChar`, `fkData`, a `Size` above 0, and a field that belongs to this dataset. An `OnGetText` handler is checked per record, not cached, because it can be assigned after the cache is built. In that case the display-text route runs.

Edge cases. A null or empty variant reads as empty text, so it matches only an empty needle; otherwise the column is skipped. For a `varString` value I copy what the field buffer does: I read at most `Size` bytes and stop at the first NUL, then either check for length zero (empty needle) or call `ContainedIn`. Any other variant type falls back to the decoded route. A needle that is not searchable, such as one with surrogate pairs, leaves `StoredText` off. The `<cstring>` and `<typeinfo>` includes and the memory table header come along with this.

Tests need to pin down equivalence, not speed. The finder test runs every byte value against a range of needles: Latin, Cyrillic including ё/Ё, wildcard-like characters, multi-character needles, and an astral character that must be reported as unsearchable. Each result must equal `QString::contains` with `Qt::CaseInsensitive` on the decoded bytes. The grid test builds a memory table with a size-10 name field holding mixed-case values, an empty value, a NULL and an overlong value. It then checks that the ids the filter keeps are the same with no text handler and with a handler that changes nothing, which forces the display-text path.